A decimated band (shaded series) does not look like the full band. Today each pixel column keeps its first and last points plus one point that spans the lowest to highest value of both curves over the whole column. The shaded area therefore comes out taller and blockier wherever many points share a column. Once decimated, the band should fill exactly what the full band fills at each column's centre. It should still keep the series' first and last points and stay at a few points per column, so large shaded series draw fast without changing shape.

Right now `decimate_band` collects each run of consecutive points that share a pixel column. The flush step writes out the run's first point and, when the run has more than two points, a synthetic point at the middle x with `lo` and `hi` taken over both curves. It then writes the run's last point. The test `KeepsEachColumnsExtent` checks exactly that property: the min/max extent per column is the same before and after.

That property is the wrong one. When a polygon is filled, a pixel is covered according to what happens at its centre. At a column's centre, the only thing filled is the interval between the two curves, interpolated along the one stretch of neighbouring points that crosses that centre. The full extent of a noisy column can be much wider than that interval. The series where `y2` jumps between 0 and `a` plus noise every 1500 points shows this badly: the synthetic middle point paints a tall slab that the real band never fills.

So I keep what actually reaches the centre. Each run still keeps its first and last points. For every pair of neighbours whose x values sit on opposite sides of the column's centre, I keep both points. The centre comes from the column index, `origin` and `scale`, the same way the column mapping works. Stretches between columns are then the series' own, because the last point of one column and the first of the next are both kept. Neighbouring kept points can coincide, so a `pushed` index skips writing the same point twice. For sorted x there is one crossing per column, so the cost is at most four points per column. Unsorted x can cross more often, and then I simply keep every crossing pair. NaN handling stays as it is for lines: I close the open run by writing its last point, then write one NaN point per NaN stretch. The header comment describing the band also needs to change to match.

The test should compare what is filled at the centres, not extents. I will add a helper that walks neighbouring points. For each column centre inside the `Columns` range that a stretch crosses, it records the interpolated lower and upper values. It rounds them at 1e6 so tiny floating-point differences in interpolation don't matter. The same helper runs on the full and the decimated data, and the two results must be equal.

I'll give x a small jitter, `(i % 7) * 0.001`, so column centres fall at varying points between samples. The x stays increasing, because each jitter drop is smaller than the step. The columns cover only 50 to 450, so points outside the range are exercised too. The size bound loosens to four per column plus slack. The checks on the first and last points stay as they are.